When a text file whose lines end in CR LF, with a final line break, is opened on the print-text page, the memo picks up an extra empty line at the end. That line shows up in the line count and gets sent to the printer as a blank line. Opening "Строка 1\r\nСтрока 2\r\n" should show "Строк: 2" and print exactly those two lines.

The print-text page loads a file into its memo, shows the line count in lblStrCount, and on btnPrint sends each line through StringForPrinting and PrintStringWithFont. I expect the loader splits the file text on line breaks. A trailing CR LF then leaves an empty last element, which is counted and printed. It is also possible that a stray CR survives in a line. The fix should treat a final line break as the end of the last line, not as the start of a new one. Other blank lines in the middle must stay, because they are real content. A file with no final break must keep working as it does now, and so must an empty file, which has its own test. I still need to look at how the memo's text is read back line by line for printing, since both the count and the print path should use the same split.

The test writes a CP1251 file with CRLF endings to the temp directory and feeds it through the file dialog stub. It checks that the label reads "Строк: 2". It then checks that the journal holds only the usual five flag settings, the FontType setting, and two StringForPrinting settings each followed by a print call, with no third empty one.